When discovery runs while a page is selected, the page agrees to leave and hides itself. After discovery finishes it stays hidden, and the user is left looking at a blank area until they pick a page again. The selected page should be shown again automatically once discovery has run.

EventOnDiscoveryExecute first asks the current module to Leave(false). If the page vetoes, discovery is skipped. That part works, and the existing test checks it by seeing DeviceCount stay at 1. If the page agrees, it hides itself, DeleteAllDevices runs, and nothing brings it back, so the selected page stays hidden. The fix is to post a selection notification right after the devices are deleted. The normal selection path then shows whatever is now selected. I prefer this to calling Show directly, because posting reuses the usual page-shown handling and its event ordering.

In the test, after the busy page stops vetoing, I run discovery again and expect DeviceCount to be 0. I then clear the page's events and settle the queue. The page should not be hidden, and its last event should be EventPageShown. SelectPage should still succeed afterwards.